The bids file is not covered by the kill-mid-save check that the list, settings, log and update files already go through. The bids file should also be proven whole, with no temporaries left behind, after the program is killed at any point while saving it.

The parameterised SaveKill suite runs TheFileIsWholeAfterEveryKillMidSave once for each kind of file named in testing::Values: "list", "settings", "log" and "update". Each run checks that the file is whole after every kill mid-save, and that no temporaries remain next to Registry::Store::filePath(). The bids file is not in that set. So nothing shows that saving it keeps the same guarantee, and a regression there would go unnoticed. The cleanest fix is to add "bids" to the existing value list rather than write a separate test. The name generator returns the parameter itself, so the new case gets a readable name with no extra code.

The fixture probably maps each parameter string to the code that writes that kind of file. I need to check that this mapping, or whatever drives the save inside the test, knows "bids". If it does not, I have to extend it there. I also need to check that the bids save really uses the same atomic-write path. Otherwise the new case should fail, and that failure is exactly what it ought to pin down.